The main-entry test for pellox writes out the whole `-h` help banner inline as one long string literal. Any other test that checks the help output has to copy that text, and the copies can drift. The expected help text should be defined once, so that every test checks the same reference and a wording change needs only one edit.

Today HelpAndVersionGoToTheStandardOutput runs the front end with "-h" and checks the status, the standard output and the standard error. It also checks that no batch or editor runner was called. The standard output is compared against a multi-line literal holding the banner, the syntax lines and the option descriptions for -h, -v, -xfig, -le, -plx and -check. That literal is the only thing that needs to be shared. Other tests, probably ones that check the usage output printed on bad arguments, would otherwise need their own copy. I'm moving the text into a small header, expected_help.hpp, as app_test::expected_help and including it here. A header-only constant keeps it simple, with no extra compiled source for the test target. Making it inline or constexpr avoids duplicate-definition problems if more than one test file includes it.

The text has to move byte for byte: the leading blank line, the indentation and the trailing newline. Otherwise the assertion changes meaning. The status, err and runner checks stay as they are, and the test keeps pinning the exact help text, now through the shared constant. I still need to check the include path for the test target so the header is found.